The window base class claims to be "window thread only", but nothing enforces it. A call from the wrong thread to create, message routing, control lookup or focus goes unnoticed until something breaks in an odd way. Finding a control of a given type also takes a clumsy cast by interface name. Wrong-thread use should be caught, and typed lookup should be one call.

WindowImplBase documents that it belongs to the window thread, but it does not record that thread or check it. The dispatcher and WorkerThread are moving to a shared ThreadChecker, so I give the window the same member. I check it in create, route, findControl, findControlAt, setFocusedControl and preTranslateKey. The header comment should then say the rule is checked, and that the thread which makes the object is the one that creates the window and reaches its controls. Since the object is made with new on the thread that opens it, binding to the constructing thread fits.

The tests fetch typed controls with find<T>(name, interfaceName), and the .cpp calls getInterface(L"Edit") by hand. I add a templated findControl<T> that wraps controlAs<T> and returns null when the control is missing or of another type. The .cpp then needs the option, button and rich-edit headers so that controlAs can see those types. The tests switch to findControl<T>. It is worth checking that a lookup for a name whose control is the wrong type yields null, and that the existing option, edit, combo and tab tests still pass on the window thread.